The main window acts as the renderer's single "host". Through that one interface it serves the function slots and plot options, which really live in the functions and options dialogs. It also serves the range text fields and all of its own window duties. So the window relays dialog data it does not own. The renderer cannot be driven from any other source. Converting pixels to plot coordinates requires going through the renderer. I want each role supplied by whoever owns it. The window should only provide the drawing area, warnings, the event pump, the controls and the view fields. Redraw and the mouse read-out must behave exactly as before.

Today `TMatheMain` derives from `PlotHost` and `ViewStore`. As a `PlotHost` it answers `functionSlot`, `plotOptions`, `rangeText`/`setRangeText` and the surface calls: `drawingAreaSize`, `showWarning`, `processEvents`, `presentPlot` and `setControlsEnabled`. The renderer is built over `*this` and its `Redraw` takes no arguments, so every model read goes through the window. The mouse read-out and the drag-to-zoom in `Image1MouseMove` and `Image1MouseUp` call `Renderer->PixelToX`/`PixelToY`. The cause of the problem is that one interface bundles three concerns: model data, view fields and window output. The test host has to fake all three as one.

I'll split the roles. The window becomes a pure surface plus the `ViewStore`, and the range texts move under `ViewStore` next to the window bounds. The renderer is constructed over the surface and the view store (here both `*this`). Its redraw takes the function-slot and options stores explicitly, which are `form2` and `form1`. The renderer could instead keep a pointer to the dialogs, but passing them at redraw time keeps the renderer independent of when the dialogs exist. For the same reason pixel conversion moves into a small mapping value over `LastRange` and a size. The window exposes `mapping()` built from the renderer's last range and the current `drawingAreaSize()`.

Edge cases: `Redraw` can run before the dialogs exist, so it must call `CreateDialogs()` first when `form2` is null. It keeps ignoring calls while drawing or after close, as documented. The mouse read-out and the drag now map against the drawing area as it is at that moment. Whether this differs from the renderer's old conversions after a resize still needs a look. The drag converts both corners with one mapping taken before any field is written, so rewriting the fields cannot shift the second corner. Beyond the window, the layer drawing becomes free functions over a picture and a mapping. The test double must implement the function-slot, options, view and surface interfaces separately, plus the setters those stores require. A thin test renderer should pass the host for both redraw arguments.

Tests should pin down several things. A redraw reads slots and options only from the stores passed in. The recorded surface calls ("enable", "pump", "present", "warning") keep their order. The mapping's pixel-to-value conversions agree with the picture the renderer produced. A drag sets min and max fields the right way round in both directions.